The settings view has a problem when it shows the hooks' status. If an editor is holding an agent's configuration file open mid-save, the view waits the full writer wait, and the page waits with it.

Project settings such as the status-line wrap are also read and written in separate steps. Claude Code often saves the local settings file when the user allows a permission. A save that lands between the read and the write is silently overwritten.

Wanted:
- Looks give up quickly and use what they read.
- Project settings get the same retry-on-concurrent-save protection as agent files, without a backup.
- A file that kelto alone created and that now holds nothing goes away.

Today `read_config_text` calls `files::read_settled(path)` with no bound of its own, so every caller waits the same length for a writer. That includes a read that only displays status. `change_config` has one way of writing back: `write_config_with_backup`. That is why `wrap_project_statusline` doesn't use it. Instead it stats the local settings, reads them with `read_json_file`, builds the new root, saves its state and writes. Nothing in that sequence notices if Claude Code saved the file in between.

I don't want a second retry loop just for project settings. I'll teach `change_config` how to write back. A `ConfigWrite` value will select one of three modes. `with_backup` keeps today's behaviour. `plain` writes the pretty form with a final line feed and no backup. `look` writes nothing at all. Both real writes still go through the judged swap. The new parameters are defaulted (`with_backup`, `kConfigWriterWait`), so existing callers keep their current behaviour untouched. `wrap_project_statusline` then becomes a change closure. It computes `plan_exclude` before the read so the read is fresh when the change is made from it, and it uses `!read.exists` where the old code tracked `created`.

The waits need names. `kConfigWriterWait` is 2000 ms and covers a change over all its tries. `kConfigLookWait` is 200 ms; a look goes on with what it read after that. The total budget is shared across up to `kConfigTries` reads, but each try still waits at least `kConfigLeastWait` (50 ms). This matters because a rename save on FUSE briefly shows the name as missing, and a zero wait there would misread that as a vanished file. In look mode, swap recovery must not put anything at the name except into a free slot. The other file's `SwapLook` covers that. A discarded value from the change removes the file, but only while it still holds what was read and no one is writing into it. Otherwise the change is a lost race and should retry.

Tests should pin down several behaviours:
- A look against a file held open for writing returns after roughly the short wait with the text it read, and writes nothing.
- A change against a persistently busy file ends with `config_kept_changing_message` and leaves the file as the other program had it.
- A `plain` write produces pretty JSON ending in a newline, with no backup.
- A save injected between the read and the write in the status-line wrap survives, with the wrap reapplied on top of it.
- Removal of an emptied kelto-made file is skipped when the file's bytes no longer match what was read.